Request callbacks across the app still take the old `ApiResult` name, while other code, such as `AwardViewController::firstPageFailed`, already takes a `Reply`. Two names for one thing confuse readers. Every controller, header, doc comment and test should use the single `Reply` name, with no change in behaviour.

Today the password-modification controller's `doneAction` passes a lambda taking `const ApiResult&` to the scope. `didModify` takes the same type. The lambda checks `failed()`; `didModify` checks `isError()` and `dictionary()`, then shows a toast through `ProgressHUD`. Other places already speak of `Reply`, so the split is only naming. I want every signature here to read `const Reply&`. The call sites use the same members, `failed`, `isError`, `error`, `dictionary`, `isDictionary`, `toastShown` and `record`, so the bodies stay as they are. I will not keep an alias to cover the old name, because that would leave two spellings in use.

Renaming here alone is not enough. The matching header must include `Classes/net/Reply.h` and declare `didModify` with the new type. The same holds for the other form controllers and their headers, for the usage examples in the `RequestScope` and `ServerPost` comments, and for the test lambdas and their `std::optional` holders. A build that compiles and the existing tests passing unchanged are the checks that matter. No new behaviour needs pinning.